The show's public functions are named inconsistently: some put the verb first (load_show, draw_frame, create_surface), others put the module first. Everything should be named by module first and then the action, so callers read alike. The X11 viewer must keep building and drawing as before.

This X11 viewer's main loads the show with load_show(), makes the back buffer with create_surface, and draws each frame with draw_frame at a time kept from going back against the music reports. The renaming across the project gives show_load, show_draw and surface_make, with the same arguments and meaning. So this file only needs those three call sites renamed. The timing logic, the pixel doubling into `doubled` and the XImage setup stay as they are. I don't want compatibility aliases under the old names: they would keep both styles alive.

Here show_load is called with no argument while its definition takes `gentle`. The declaration probably gives it a default, and I need to confirm that default survived the rename. Any other callers of the old names, such as scene helpers, still need a search. A build of every target, this viewer included, is the real test. A frame drawn at a fixed time should be pixel-identical to before.